Several small text helpers are copied across files. They count UTF-8 characters, compare ASCII case-insensitively and escape HTML, and each copy drifts on its own. In the dialog-page HTML export, centering a dialog text still depends on a private character counter. The export should use the shared text utilities, with unchanged output, so that code-point counting and escaping behave the same everywhere.

In this file, PadText centers a text inside a width. It computes the padding as width / 10 minus the character count, halved. The count comes from a local CharacterCount that counts every byte that is not a UTF-8 continuation byte (top bits 10). That is a code-point count. The engine layout code has, or is getting, a shared code-point counter in its utf8 header, so the local copy can go and PadText can call engine::CodePointCount. The helper should be a plain replacement, but I still need to check that it also counts lead bytes and does not, for example, stop at invalid sequences. If it did, padding for malformed input would shift. Escaped keeps calling rs::HtmlEscape, now from the platform text xml_escape header instead of the old platform html_escape header. I have to confirm that the new header still declares HtmlEscape under that name and namespace.

This fits the wider cleanup where base64, md5, case-insensitive compare and escaping move into platform/text and platform/bytes. Other callers of the old html_escape header probably need the same include swap. A test should pin PadText on multibyte text. For example, a short text with accented letters should get the same padding as ASCII text of equal length, and a text at or over width / 10 should come back trimmed but unpadded.